When a command-line run hits an out-of-memory condition outside a command's own handling (for example, while writing the skipped rows), the process should not die with an unhandled exception. The user should get a clear "not enough memory" error and a failed exit status.

Today RunCli calls the selected command's function directly, assigns its result to status, then flushes out and err. If std::bad_alloc escapes that call, nothing catches it. The streams are never flushed and the user gets no readable message. Commands may handle memory trouble in their own loops, but work done outside such a handler, like writing the skipped rows, can still throw. Writing those rows probably gets heavier now that the loader builds the missed rows through the shared skipped-report code.

I plan to start status at kFailed, wrap only the call to run.Value in a try block, catch std::bad_alloc, and report it through ui.Error with a shared OutOfMemoryText in common/result.h. That way the wording matches wherever else memory failure is reported. I catch only bad_alloc, not everything, so other bugs still surface.

This is acceptable because files are written beside their target and moved into place only when complete, so giving up leaves nothing half-written. That claim still needs a check for every writer the CLI uses.

After the catch, the flush and the existing exit handling run as before. A test should force bad_alloc inside a command and check three things: the exit code is kFailed, the Hungarian message appears on err, and no partial target file remains.